Ticking "Deny move items into the past" in the Options menu has no effect on the chart: items can still be dragged before now. The setting only reaches the open document's settings, which is what a save writes, while the chart's move checks ask the window's own copy. The option should really govern dragging in the chart, show its real state in the menu, and still be saved with the document.

Today SwapCheckedClick writes the checked state of DenyMoveBeforeNow only into FCommands->ViewSettings(). The menu item's initial check and the aboutToShow handler on the options menu read it back from the same place. So the menu looks consistent, but the chart decides whether a move into the past is allowed from FViewSettings, the window's copy. That copy never hears about the toggle, which is why flipping the option changes nothing when dragging.

I keep both copies and write to both when the option is toggled. FViewSettings gets the checked state, because the chart reads it. The document's copy gets the same value, because a save writes it. I considered pointing the chart at the document's settings instead, but the chart is wired to the window's copy and I don't want to rethread that here. The initial check in BuildViewCommands and the aboutToShow refresh should then read FViewSettings, so the menu shows exactly what the chart will enforce.

One edge case still needs a look: whether FViewSettings is refreshed from the document when a file is opened. If it isn't, the per-document value could go stale until the option is toggled again. I'll also leave a short comment in SwapCheckedClick explaining why two copies are written.

For the test, the existing view-commands test already checks that the document's DenyMoveBeforeNow is true after the toggle. I'll add the same expectation on form->DocumentSettings(), since that is what the chart's moves ask.